Today a refused write to the buffered results sink ends the whole run from deep inside the sink: flush throws error 38 through whatever is writing, and the sink also stores its records from its destructor. The write path should instead report a refused write as a returned failure, the same way the file-name dialogue and the record writer now do. The driver can then decide how the run ends and which status it exits with, and the termination layer no longer has to unwind from arbitrary places.

Right now BufferedRecordSink privately derives from HeldRecords and registers itself with the termination layer while it lives. The holding_ flag and the user-declared destructor belong to that arrangement. putRecord returns nothing. flush stores the block and, when the write is refused, ends the run with error 38 (a RunEnded unwinding to statusOf in the driver). The private storeHeld override just calls flush. That throw is the problem: every caller of putRecord can be unwound, and the driver is being rewritten to return failures and an int status through RunControl.

I'll make putRecord return std::optional<IoFailure>, as the RecordSink base now requires and as HandleRecordSink already does. flush becomes a public storeHeld override that returns the failure. Its comment keeps the rule that after a refusal the records are no longer held. storeHeldOnInterrupt stays noexcept and becomes public, and HeldRecords becomes a public base, so the run control can reach the held records directly. A private refusal() builds the IoFailure (probably error 38 from unitNumber_ and shownName_), so putRecord and storeHeld describe a refusal the same way. A refused_ flag replaces holding_. Once a write is refused, every later record is refused too, so the file never gains bytes past a gap. The destructor becomes defaulted. Storing at the end of the run is now the driver's job, which needs a look in run_driver to make sure every path, interrupt included, calls storeHeld.

Tests should pin down several things. A refused block write returns a failure naming the unit and file. Every putRecord after that also returns a failure. storeHeld after a refusal writes nothing more. Records that fit stay held until the block fills or storeHeld is called. An interrupt still stores only whole records.